The serial port list in the connection dialog shows only bare device paths such as /dev/ttyUSB0. This makes it hard to tell which entry is the FTDI adapter and which is some other device. Each listed port should also show what it is (by-id path, maker, product, USB IDs) when the pointer rests on it, and screen readers should read that too. Text taken from an item must stay the path alone.

Right now ShowList copies the model's items into the QComboBox and rebuilds the combo only when the item texts differ from what is shown. The model's ComboBox now carries a Descriptions() list that runs parallel to Items(). If the list is refilled on drop-down with the same paths but new descriptions, the text-only comparison would skip the rebuild and leave stale tooltips. So I compare descriptions as well: I read each combo row's Qt::ToolTipRole back and rebuild when either list differs. I put the description on the item's data roles rather than appending it to the item text, because the text is what the user picks into the edit field, and it must stay the path.

On rebuild I set both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. I skip empty descriptions, so a row with nothing to describe has no tooltip data at all. An unset ToolTipRole reads back as an empty string, which matches the model's empty entry, so the comparison stays stable. The rebuild still sits under the QSignalBlocker, and the typed text is still restored afterwards. A test should open the popup after the ports change. It should check the tooltip and accessible text on the USB row, check that the plain row has no tooltip data, and check that the typed text survives.